Parts of the test and demo code are laid out differently from what the project's formatting rules produce. For example, the long InsertRow call in the customer fixture wraps its argument lists by hand. These spots should be brought into line with the formatter so they stop showing up as noise in later changes.

AddCustomer in the CustomerFixtures namespace passes Database::InsertRow a table name, a column list and a value list. The column list is split over three lines and the value list over two, each aligned under the opening parenthesis. The formatter would break this differently. The lines are laid out by hand and the formatter was probably never run over these files. The same drift shows up elsewhere: other InsertRow calls, long Bench calls, a misordered include of algorithm, and empty function bodies written as {} where the formatter wants { }.

I will only re-run the formatter and take its output, with no hand edits. If I wrapped things my own way, the next formatter pass would just undo it. Nothing changes in what the code does: the columns, the values and their order, and the int cast on the returned id all stay the same. The fixtures' tests should pass unchanged, and a formatting check over these files should come out clean.